The test helpers that launch the qf binary in a child process each repeat the same tail: change into the working folder, set QF_HOME, build an argv with the built executable and the arguments, exec it, and exit with 126 or 127 on failure. The interrupt runner, the terminal runner and helpers in several test files all carry their own copy, and the copies have already begun to differ in small ways. Tests should have one shared way to start qf in a forked child, callable from any test file, so that every launch behaves the same and stays easy to follow.

Right now runQfInterrupted and runQfOnTerminal each carry the same child-side sequence after the fork. It chdirs to dir and calls _exit(126) if that fails. It sets QF_HOME to home, builds an argv starting with QF_BUILD_DIR "/qf" followed by the args, calls execv, and calls _exit(127) if the exec returns. In at least two test files, runQfTogether and runQfWithFileLimit hold their own copies as well. Some of those build argv from a const_cast of exe.c_str() and some use exe.data(). The duplication is the whole problem. None of these paths is broken, but any change to how qf is launched has to be made four times.

I will move this into a single execQf(dir, home, args) in the shared support file and declare it [[noreturn]] in the header, so callers in other files can use it and the compiler knows control never comes back. Each caller keeps its own setup before the exec. runQfInterrupted still opens and dup2s its stdin, stdout and stderr files. runQfTogether still points fds 0–2 at null. runQfWithFileLimit still ignores SIGXFSZ and applies setrlimit. The chdir now happens inside execQf, after all of that. One difference matters for runQfInterrupted: the in/out/err paths are opened before the chdir, where they used to be opened after it. If those paths could ever be relative, they would now resolve against the parent's folder. I need to check how they are built. Probably they come from dir and are absolute. runQfWithFileLimit keeps its own _exit(126) for the setrlimit failure, and a chdir failure inside execQf also gives 126, so that exit code is the same as before.

execQf must stay fit for a forked child. It should only call chdir, setenv, build vectors and exec. It must not throw or return, which is why it ends in _exit(127). The function is defined outside the anonymous namespace so it can be linked from elsewhere.

Beyond this, the two test files drop their local exe strings and call execQf. They switch to using namespace test, and they lose their duplicate filesIn copies, which probably live in a shared helper now. The header also gains a QfTest fixture for a fresh home and working folder. What a test should pin down is that the existing interrupt, terminal, concurrent and file-limit tests still pass unchanged. That shows the shared launcher lands in the right folder with the right QF_HOME and arguments.